The dimmed backdrops that sit beneath the screenshot editor are one process-wide set that everything reaches through a global accessor. The capture overlay, the capture desktop and the editor desktop all share that hidden singleton. Because of this, a test or tool cannot own its backdrops, cannot control how long they live, and cannot be sure that one fixture's backdrops are gone before the next fixture starts. The backdrops should be an object that whoever assembles the desktops creates and hands over. Its lifetime should be explicit and scoped, so that tearing it down also removes whatever it still shows.

Right now the backdrops live behind `editor_backdrops()`, a function that returns the program's single `EditorBackdrops`. `GtkCaptureDesktop::pick_region` calls `editor_backdrops().remove()` before it shoots the screen afresh, and `remove_backdrops` does the same. The editor desktop probably reaches the same global to keep the backdrops below its window. `EditorBackdrops` has a defaulted constructor and no destructor of its own. The global instance therefore outlives every test, and whatever dimming windows, root-window event mask and restack idle source it holds only go away when someone remembers to call `remove()`.

I want to drop the accessor and pass the backdrops in by reference. `GtkCaptureDesktop` takes an `EditorBackdrops&` and stores it as `backdrops_`. `RegionOverlay` also receives it, so the overlay that makes the backdrops uses the same instance that the capture desktop ends. `GtkEditorDesktop`'s constructor gains a second parameter, `EditorBackdrops& backdrops`, kept as `backdrops_`. Its comment will say that the backdrops must outlive the editor. Taking the second parameter also means the constructor no longer needs `explicit`.

I considered keeping the global and only adding a reset hook for tests. That leaves the hidden coupling in place and still lets state leak between fixtures. A reference makes the sharing visible at the point where things are put together, and ownership follows ordinary C++ scoping. `EditorBackdrops` gets a declared constructor and a destructor that takes the backdrops away. That means undoing what it set up: probably the root event mask saved in `root_events_` and the pending `restack_idle_` source, though the implementation still needs a look to confirm what `remove()` already covers. Copying stays deleted, so it can only be shared by reference.

The main edge case is order of destruction. Holders store a reference, so the backdrops must be declared before the desktops that use them. Members are destroyed in reverse order, so the desktop goes first and the backdrops afterwards. I keep that ordering everywhere. In the fixtures `backdrops_` sits above `desktop_{backdrops_}`, and in the `CaptureRuntime` struct `backdrops` comes before `desktop`. In `EditorWindowTest` the `backdrops` member lives on the fixture, while each test builds its editor as a local, so the fixture outlives the editor. A destroyed editor must not touch the backdrops afterwards, and the destructor of `EditorBackdrops` has to be safe when nothing is shown.

Every construction site has to change: the latency tool's `main`, the two-monitor and double-density e2e fixtures, the image-clipboard test, the capture runtime harness, and every `GtkEditorDesktop` in this editor window test. That includes the `without` instance that has no window and the compositor test. Each gains the include `linux/editor_backdrops.h`. The production wiring that builds the runtime also needs the same treatment; I still need to find it and make one shared instance there. The implementation file for the capture desktop swaps `native/native.h` for what it actually uses.

For the tests, the existing editor window tests should keep passing unchanged apart from the extra argument. That shows placing, widening and leaving behave as before when the backdrops come from outside. The compositor test is the one that really exercises the backdrops beneath the editor. It should still see the screen through the editor and get everything back on leaving, now with a fixture-owned instance. It would also be worth pinning down that destroying an `EditorBackdrops` while backdrops are showing leaves no dimming window behind, since that is the new guarantee.